Today an order can be saved with a product that cannot be sold because its tax row is missing, and that product ends up on a table's account. This happens whether the order comes from the order screen, a tablet or another till. Saving should refuse the whole order, say which product is wrong and why, and record nothing.

validarPedido already runs before anything is written and throws ErrorComanda to reject the order as a whole. It checks empty lines and accompaniments without a code. It never asks whether each product can be sold, though. A product with no tax row therefore gets through. Any check that lives only in the order screen leaves tablets and other tills uncovered. I put the check here so that every path that saves through this function is covered. I reuse DAO_Productos::MotivoNoVendible, which returns an empty string when the product is fine. Otherwise it returns a reason, and I append ": no se grabó nada." to it, as the other messages in this function do.

An order often repeats the same CodigoAB. I keep a QSet of codes already checked so each product is looked up once. One bad product rejects the whole order. A test should save an order containing a product with no tax row and confirm that the error is thrown and no line is stored. It should also confirm that a valid order with repeated codes still saves.